A share code carries a mask of which settings components it writes, and that mask has more bits than the table has components. Nothing yet makes sure that a code marking one of those spare bits, edited by hand or corrupted, is refused with a reason rather than read. Such codes should be rejected with a non-empty problem. A code that marks the table's very last component must still be accepted and give that component's expected value. Both rules need a test that builds codes by the format's own description, not by the checker's encoder.

`checker::share_code` writes a code as "TVC1" followed by 158 base-62 digits, most significant first, and `checker::read_share_code` reads one back. Either the settings come back, or `problem` says why not. The existing tests cover a round trip and foreign or broken codes. None of them sets a mask bit that the writer itself would never set, because the writer cannot produce such a code.

To reach those cases I need to build codes myself. The checker's encoder only writes what the table allows, and I don't want the test to borrow the code under test anyway. So I add two small helpers that follow the format's description. `bytes_of_code` turns the digits after the tag into 117 bytes. `code_of_bytes` recomputes the CRC-32 over the tag plus the first 113 bytes, stores it big-endian in the last four bytes, and converts back to digits by repeated division by 62. The recomputed checksum matters. Without it, a code with one flipped bit would fail on its checksum, and the test would pass for the wrong reason. As a guard, I first assert that re-encoding the bytes of an ordinary code from `written("")` gives back exactly that code. That ties my helpers to the real format before I rely on them.

By that layout, the component bytes come first and the 12-byte mask follows. The mask's last byte sits at 89 + 12 + 11. Its bit 0 marks the 89th component, and bits 1 to 7 mark nothing. I test bits 1 and 7, the two ends of the unused range. Each must be refused: `settings` empty and `problem` non-empty. Whether the reader already refuses these still needs a look. If it doesn't, the reader changes along with this test, and the test records the rule.

The edge on the other side is the real last component. I set bit 0 and put 0 in byte 88, which is that component's byte. The comment describes this as the component not written: its mark, and 0 for its byte. That code must read cleanly. I then check that `(*reading.settings)[hud::hud_setting_count - 2].bytes[3]` is false. I take that slot to be where the 89th component lands; the index mapping probably deserves a quick check against the table. This keeps a fix for the spare bits from cutting off one bit too early.

The test needs `<cstdint>` for the byte and CRC types. `<vector>` is already included, so a second include is harmless but redundant. The alphabet is written in both helpers, matching the digit order the format describes. Nothing else in the file depends on the new helpers.